A logger's outcome keeps the settings it read as typed values, but writes a logger cannot read back are kept only as loose JSON under report keys. Their result should be kept as typed data per setting, so reports are built from the outcome instead of from JSON gathered during the job.

Today `Recorded` does two things. It holds the typed value, and it also calls `job.record(ReportKey(setting), Report(value))` into the outcome's `values` QJsonObject. `RecordedWrite` takes a raw `QJsonValue` and records only that JSON. `AnsweredWrite` carries a `QJsonValue written` for the same purpose. So the job builds report JSON as it runs, keyed by strings, and whatever the reports need about a write exists only as JSON. I want the outcome to carry a typed `WriteNote` per setting in a `written` map, and to drop `values` and `record` entirely. Reports can then derive their JSON from `settings` and `written`.

The declarations here change from `QJsonValue` to `WriteNote`. `RecordedWrite` calls `job.noteWrite`, and `Recorded` stops recording JSON. One edge case matters: a later read of the same setting must win over an earlier write note. So `hold` erases that setting's entry from `written`. Block writes also need a typed choice in place of `std::optional<QJsonValue>`: keep the block as written, keep the block read back, or keep a note. The old `FailureKind`/`Failure` aliases go too, and callers move to `LoggerError::Kind` directly.

Tests should pin down three things. A write followed by a read keeps only the held value. An answered write leaves its note. A whole-block System write holds the parsed block as written.